The end-to-end tests can only ever start the program at its build path and cannot see which libraries it has loaded. That leaves untested whether the print system loads only at the first print, whether an installed copy uses its own print module, and how a copy without that module behaves. The tests need to run another copy of the program and look at its loaded libraries.

Today ProgramRun always starts ZL_PROGRAM_PATH, running it directly or through the wrapper when the Environment gives one. Printing is moving into a separately loaded module, and the new tests need two things this helper lacks. One is to start a different executable: an installed copy, or a copy left in a folder with no module beside it. The other is to list what the running process has mapped. I add a program field to Environment and treat an empty value as the build path, so every existing caller keeps its current behaviour. The wrapper branch just takes the chosen program, so that path stays as it is.

For the mappings I read /proc/<pid>/maps for the process's id. This is simpler than adding hooks inside the program. It is Linux-only, which probably matches these tests. If the file cannot be opened, for example because the process has already exited, I return an empty string, so tests should assert it is non-empty before looking for libcups or libzl-cups in it.